Several command-line tools, including the LZ29 encoder, each carry their own private copy of the code that reads a whole file into a byte buffer and writes a buffer back out. The copies have drifted slightly: some clear the output first, some take a C string, some a std::string. I want these tools to share one implementation, so that a fix or behaviour change lands everywhere at once. Error messages and exit codes should stay as they are.

Today the encoder defines `ReadFile` and `WriteFile` in its anonymous namespace. `ReadFile` opens the path in binary mode, reads 64 KiB chunks and appends them to the vector, and returns false on open failure or `ferror`. It never clears the vector first. `WriteFile` writes the data with one `fwrite` and reports success only if the full size was written and `fclose` returned 0. The PPMd encoder and the corpus tool hold near-identical `ReadWhole` and `WriteWhole` functions. Those do call `out.clear()`, and the corpus tool's versions take `std::string` paths. That is three copies of the same logic with small differences between them.

I plan to move one version into a shared header and have every tool include it, instead of keeping per-file helpers. In this encoder that means deleting the local pair and calling `ReadWhole` and `WriteWhole` at the two call sites in `main`. The missing clear does not matter here, because `input` is freshly declared on every loop iteration and so is always empty. The "cannot read" and "cannot write" messages and the return value of 1 stay unchanged.

The main thing to check is the shared signatures. This encoder passes `const char*` values from `files`, while the corpus tool passed `std::string`. The shared functions need to accept both, either directly or by implicit conversion. The include paths also differ: one tool uses a plain include of the header and another a prefixed `tools/` path. The build setup probably needs a look to confirm both resolve. A test should round-trip a file through the encoder and confirm the output is unchanged. It should also confirm that an unreadable input or unwritable output still gives the same message and exit status.